The scripted dial back end is a test double, but today it sits among the production networking code in the main `qlm` namespace. It should live with the other test support helpers and in the test namespace, so production code cannot pick it up by accident. Every test that uses it must keep working.

Right now ScriptedDialBackend is included from net/ and declared in namespace qlm. Yet every user I can find is a test: the dialog screenshot test, the dial test, the settings sheet test and the RasMan tests. Keeping a scripted fake next to CRasMan and RasCodes suggests it is part of the shipping network layer. Its siblings, ScriptedResolver, TempHome and Watchdog, already live under tests/support and qlm::test. So I'll move the header and source there and change the namespace to qlm::test. The source still needs net/RasCodes.h and platform/Messaging.h, and those stay.

I could have kept the qlm namespace and moved only the file. But qlm::test matches the other helpers and makes the test-only status clear wherever the class is used. Every user therefore needs the new include path and the test:: qualifier. In the dialog shots test that is the make_unique call that feeds SetDialBackend. The build files probably need the source moved from the net library to the test support target, which I still have to check. No behaviour changes, so the existing tests are the check.